Measuring firmware size reads every report file the firmware was built from in full, apart from the firmware itself. Many of these are source files the compiler turned straight into the firmware, and they can run to megabytes, so measuring wastes time and memory on files that cannot hold a size. Only map files, mem files and linked ELF files should be read whole. Any other file should be skipped after a look at its first few bytes.

Today readBoundedFile clears data, checks that the path is a regular file, and refuses a file whose st_size is over maxBytes. It then reads in a loop while data.size() is at most maxBytes, so a file that grows still stops at the bound, and it refuses once the loop goes past. In FirmwareSize::measure each report other than the firmware goes to readReport and then elfDataBytes. To skip a non-ELF report I need its first four bytes compared against the ELF magic. Opening the file separately would miss the regular-file check and the error handling. So I move the body into a file-local readRegularFile with a cut flag. With cut set, an oversized st_size no longer refuses. When the loop overruns, data is truncated to maxBytes and the read succeeds. readBoundedFile passes cut as false, so its behaviour stays the same.

The new readFileStart passes null for refusal and readError, and a short file yields all of its bytes. The header needs a comment saying it refuses what readBoundedFile refuses except on size. Tests should pin down the following: a large file returns exactly count bytes, a file shorter than count returns all of it, a directory is refused, and readBoundedFile still refuses oversized files.